The UTF-8 text path of XmlStreamWriter is getting a faster route for plain ASCII, one that takes eight bytes at a time and handles special characters and non-ASCII bytes separately. The existing test, which checks that AddElementUtf8 writes exactly what QString::fromUtf8 would read, does not yet exercise that route. It needs inputs with long pure-ASCII stretches and with an escapable character or a multibyte character at every position, so that a mistake at a word boundary or in the tail shows up as a mismatch.

The test compares AddElementUtf8 with converting the bytes through QString::fromUtf8 and writing the result. Its cases cover an empty string, short texts, marks, non-characters, bad sequences, every two-byte pair between letters, and a 20-byte run of 'x' with a three-byte "名" placed at each offset. The writer side probably now checks each 8-byte word for a high bit or for any of '<', '&', '>', using a has-byte trick and a spreading of bytes to 16-bit units. The current cases have no long ASCII text without special characters, and no single special character moving across word positions. A slip in the word test, such as a missed '>' in lane 7 or wrong handling of the trailing bytes, could go unnoticed.

I am adding one long plain-ASCII sentence that ends in '~'. This text runs several full words through the fast path with a tail left over. Inside the existing loop over offsets, next to the "名" run, I am also placing each of '<', '&', '>' at every offset of a 20-byte run of 'y'. I use 'y' rather than 'x' to keep the cases distinct. Twenty bytes cover two full words and a partial tail, so each special character lands in every lane of a word and in the tail.

I am keeping the check as the same comparison against the QString route. That makes the expected escaping follow from the reference path rather than from strings I write out by hand. The comment above the test also needs to mention the new coverage.